Two widgets, HTMLvu and Canvas, each carry their own copy of the same paint loop. It copies the dirty region of an image one rectangle at a time, so that Qt skips its slow thread-pool blending under a region clip. The workaround should live in one place in the platform layer, so both widgets share it and the next widget can use it too.

Today HTMLvu::paintEvent and Canvas::paintEvent each walk e->region(). For every rectangle they set a clip of just that rectangle and draw the matching part of their image. Canvas also shifts the source by an offset built from liveDx_/liveDy_ while a live picture is shown, and HTMLvu draws from the same place. The comments explain why: under the whole region's clip, Qt blends through its thread pool, and waking those threads costs more than the copy itself. The two copies are the same except for that offset, so I want one helper in the plat namespace that takes the painter, the region, the image and a source offset. The offset defaults to no shift, which covers HTMLvu.

The helper leaves the painter's clip set to the last rectangle. Both callers paint the image last and then let the painter go out of scope, but that needs a look before any new caller draws more afterwards. An empty region draws nothing. The header needs QRegion. A test should confirm that a translated source lands at r.topLeft() and that only pixels inside the region change.